Writing journal records is slow: every record goes into the selected stream buffer one byte or word at a time, and each push repeats the same checks. We want whole records stored in one step when they fit. The stored bytes must stay identical. When space runs short, failures must happen exactly where they do now.

Today Wrapped, WrappedWord, SetContents, ElementPopped and JournalSavedIndexChange each call Byte and Word once per field. Each of those pushes low into the buffer and re-checks it every time. My plan is a header helper, PushLowInBuffer. It writes `width` bytes with one memcpy at LowTop, but only when a buffer is selected, has not Failed, and HighTop minus LowTop is greater than `width`. In that case none of the single pushes would have needed the slow path, so the result is probably the same. In every other case it writes nothing and returns false. I am not batching through PushLowSlow, because that would change where a refused spill fails the journal.

In the journal file, a small Record gathers bytes and notes where each word starts. It flushes when it is destroyed, or when adding a byte or word would exceed its piece size, so a word is never split. On a false return it replays the pushes byte or word as written. SetContents can be longer than one piece, so it goes in several pieces. Tests should check that the journal bytes match the old per-push output, both near the gap boundary and when a spill is refused.